Stepping through a filtered table view one row at a time is slow. Each step that needs one more row opens and ends its own read transaction, so a full pass takes a lock round trip per row and keeps contending with writers. Rows should be evaluated in small batches ahead of the caller, so iteration is cheaper, while callers still get the same answer to whether the view holds enough rows.

Today `Ensure(n)` returns early if the view already holds `n` rows or no candidates remain. Otherwise it opens one read transaction, when `RowCheck()` holds and the connection is in autocommit, evaluates candidates until `acc` reaches `n`, and commits. A caller walking the view asks for `acc.size() + 1` each time, so every row costs a BEGIN/COMMIT pair. I want to read ahead by raising the target to at least `acc.size() + 32` and keep the caller's real `n` in `want` for the return value. Then the answer still means "at least the requested rows exist", and running out of candidates inside the read-ahead does not turn a satisfied request into a false one. I keep the early return on the original `n` so already-satisfied calls stay free.

The read-ahead spends at most one extra batch of evaluation inside a transaction that ends before returning, so writers are held up only a little longer per run. Evaluating rows early could change what a caller sees if rows change between batches, and I still need to check how `RowView` reads live rows. The `source_` comment probably needs updating, because a live view may now sit past the row last probed, so the statement is no longer that row's source. A test should step through a view of more than 32 rows, check that `Ensure(k)` returns true exactly when `k` rows exist, including near the end of the candidates, and check that the transaction count drops.